When the validate command's package fails to load and digest verification still runs, the digest step prints a result totals line as if digests had been checked. It should print no such line when there is nothing to claim, so output stays truthful.

In cmd_validate, when verify_hashes is set, I build a DigestStepOptions with result_lines_stream(args.format) as the stream for result lines and then call run_digest_step on package->digest_input(). That stream is chosen from the output format alone. It does not look at whether the package loaded, so a failed load still gets a totals line that suggests its digests were counted. The `parsed` flag already says whether loading worked. Probably the digest input is empty or partial in that case.

I would rather pass a null stream when !parsed than skip run_digest_step. That keeps its issue reporting and progress behaviour the same and only silences the totals output. I still need to confirm that run_digest_step accepts a nullptr stream and writes nothing. Colour and skip_disk_checks stay as they are. A test should run validate with hash verification on an unloadable package and assert there is no totals line. It should also check that a loadable package still prints one.